The page build has no way to run as a wallpaper. Hosts that load a web page as a desktop background need the show to start at once, play forever, take no input and never keep the screen awake. Where the user has asked for less motion, it should show a still picture instead. Users should be able to ask for this with a `wallpaper` setting.

Settings also reach the module as "name=value" C strings, so a value containing an `=` or a NUL cannot arrive intact. The page also cannot learn whether a start played, failed or fell back to a still picture.

Today the module takes the page's settings as argc and argv. Each entry is "name=value" or a bare "name", and both go to PageShow as string_views built from C strings. That loses anything after an embedded NUL. It also leaves the split on `=` to the settings parser, which cannot tell a name's `=` from a value's. `curveshow_page_start` returns only 0 or 1. `curveshow_web_frame` takes a bare backend pointer and calls a free `PageFrame`, so the page drives frames without going through the PageShow that owns the backend. `NamesText` hand-builds the JSON that tells page.js the numbers of events and ends. It uses two loops, each with its own first-entry test.

The wallpaper needs three things at this boundary. The first is a way to read the flag, as autoplay already has with `curveshow_page_autoplay`. The second is a way to tell the module at start time whether the user prefers reduced motion, since only the page can query that. The third is a richer result from a start, because a wallpaper under reduced motion neither plays nor fails: it draws a still picture. So PageShow::Start now takes `reduced_motion` and returns a PageStart: playing, failed or still. The export passes that number straight through. I add its names under a "start" key in `curveshow_page_names`, so page.js looks numbers up by name rather than hard-coding them, the same way it does for ends.

For the settings I am replacing argv with pairs of a name and a value, each with an explicit byte length. `curveshow_page_new(count, texts, lengths)` reads `texts[2i]` and `texts[2i+1]` and builds PageSetting values from pointer and length. The page already allocates through `curveshow_alloc`, so handing over lengths costs little. It lets a value hold `=` or NUL and reach the settings code whole, where it can be judged on its own terms. One consequence is that an empty value now stands for a bare name. I need to make sure page.js sends flags that way and that the settings parser treats an empty value for `size` or `speed` as a problem, not as absent.

Frames now go through `PageShow::Frame` as `curveshow_page_frame`. That lets the show catch whatever a frame throws, record it in `faulted_` and `problem_`, and report kFaulted from Outcome. The contract stays the same: milliseconds until the next frame, negative once the show is over. The old free function and its export have to go, and page.js has to call the new name.

While adding a third key, I am folding the JSON building into one `Numbers` template over any range of name and number pairs. The events come from `PageEvents()` numbered by their index. The ends and starts come from their constant tables, cast to int. The separator is added whenever the text does not end in `{`, which covers the first entry without an index test. The names are plain words, so no escaping is needed.

Tests should pin down several things. The names JSON should parse and give start values 0, 1 and 2 in enum order, with event and end numbering unchanged. A setting value containing `=` and one containing a NUL should arrive intact, or be rejected with a clear problem. A bare flag sent with an empty value should set autoplay or wallpaper. A wallpaper started with reduced motion should return the still result, and a failed start should leave a non-empty problem. Once a show is over, Frame should return a negative number.